When the operator sends a report to the printer on a machine that has no printer installed, the message says only that a device could not be opened. That reads like a fault, not like a missing printer. The message should say plainly, in Spanish and in the operator's own terms, that there is no printer installed on this computer. The existing message for a PDF that cannot be saved to an unwritable folder should also be pinned down word for word, so it stays in plain language too.

Today `ReportJob::toPrinter` builds a high-resolution `QPrinter` straight away. When no target name is given, it relies on the system default. On a machine with no printers that device just fails to open, and the error that reaches the operator is about a device rather than about the real situation. When a target name is given, the job already checks it through `QPrinterInfo` and rejects an unknown printer. The gap is only the empty-target case. I will check that before the report is read: if the target is empty and `QPrinterInfo::availablePrinterNames()` is empty, throw a `ReportError` with "no hay ninguna impresora instalada en este equipo". Failing early means the operator does not wait for the query, and it is clearer than translating whatever the device reports afterwards.

The test has to depend on the machine it runs on. If a printer exists, the report would really print, so the test skips in that case, giving a reason. Otherwise it runs the job with the Printer destination and an empty target. It fails if `run()` returns. It catches `ReportError` and compares the message exactly, not with a substring check, so the wording is what gets tested. `QPrinterInfo` has to be included in the test file.

While I'm in this file, the PDF-save test only checks that the message box mentions "x.pdf". I want it to compare the full sentence: "No se pudo guardar el archivo " followed by the path, then ": no se pudo abrir el archivo o la impresora de destino". I'll keep the unwritable path in a variable so the same path is pushed into the scripted dialog and used in the expected text. The cancelled case stays as it is: no file is written and no message appears.